The preview-dialog test works out its expected amounts by calling the same preview calculation the dialog itself uses. Because of this it cannot catch an error in that calculation. It checks the case's own worked total only when the price needs no rounding. The test should hold the dialog's three shown amounts to the hand-worked figures of every case, including prices the field rounds to two decimals.

Today the parameterised Onizleme test rounds the case price with IkiHaneYuvarla and feeds it to FiyatOnizlemeHesapla. It then compares indtutar, kdvdahiltutar and geneltutar against ParaBicimle of that result. This is circular: if the preview maths drifts, the dialog and the expectation drift together and the test still passes. The one independent check, against d.beklenen.genelTutar, is skipped whenever rounding changes the price. That covers exactly the interesting cases, such as 0.125 shown as 0.13 or 33.333 shown as 33.33. The discount and VAT-inclusive amounts are never checked against anything independent at all.

I want all three labels compared straight to d.beklenen.indirimTutari, kdvDahilBirimFiyat and genelTutar, formatted with ParaBicimle, with no recomputation. For this to hold, every case's worked figures must already be right for the price as the field shows it. I'll note that in the comment and probably need to check the case table for the rounded prices. The other tests follow the same idea: the basket test drops its recomputed preview for a literal "1,008.90", and the para test pins IkiHaneYuvarla on concrete stored doubles.